In the organisation form, a grower who works without a mouse cannot choose anything in the organisation grid. The arrow keys move the current cell, but choosing a department, a greenhouse or the empty cell under the cultures only happens on a mouse click. Also, in the culture column the "Удалить" button follows only the clicked cell and ignores where the arrows have moved. A key on the current cell should choose it exactly as a click does, without disturbing tick cells. "Удалить" should follow the cell the arrows reach. Keyboard-only growers need to be able to manage the organisation.

Today TsGrid::mousePressEvent is the only path into OnClickCell. It resolves the index, calls OnClickCell through RunReported and stops there if that reports failure. It then opens an editor when the cell is editable, not a checkbox, not read-only and not already being edited. THozFrm relies entirely on OnClickCell (OnCellClicked) for its cascade: it selects a row, refills the next column and enables del/rename. The keyboard never reaches any of that. I could have the form listen to current-cell changes and treat each one as a selection. But then every arrow step would refill the columns, which is not what choosing means. A deliberate key is better, so I pull the click body into a private TsGrid::ClickCell(col, row) and call it from both the mouse path and Space. The edit guard currently checks index.row() < rowCount(); without a QModelIndex I use InRange(col, row) and build the index from the model.

Space must be narrow. It applies only with no modifiers, only when OnClickCell is set, no editor is open, the mode is gmEdit, the current cell is in range and the cell is not a checkbox, because Space ticks those. The branch goes after F4/Alt+Down and before Return so the existing keys keep their meaning. Choosing the empty culture cell also opens its drop-down, as a click does.

Separately, "Удалить" in the culture column depends on the current cell. So in THozFrm I set OnRowChanged to re-evaluate hoz_del from HozDeleteRow() while ActiveHozCol is 3. I still need to check that OnRowChanged fires on arrow moves within a column.

The test drives the HozFixture with key clicks, apart from setting the starting cell and cancelling the list that opens. It checks that Down plus Space selects "Рассадный цех" and enables del/rename, then that choosing walks through to the cultures. It checks that Space on the empty cell sets ActiveHozCol to 3 with delete disabled. Moving Up onto "Перец сладкий" should enable delete and moving back Down should disable it, with no messages raised.